In the interactive host shell, Tab completes command names, but pressing Tab on a word starting with "-" after a command falls back to file name completion. That is useless for flags. Tab should complete the current command's flag names and aliases, so typing "status --verb" and Tab fills in the full flag. A flag word should never be completed as a file name.

Right now `Complete` does two things. At position 0 it completes command names through `NextCommandName`. Everywhere else it returns nullptr, which hands the word to readline's default file name completion. So "--verb" is matched against files and nothing useful comes back. Each command already carries a `flags` vector of `FlagRule` with a `name` and an optional `alias`. That is the source for the candidates. I find the line's command by taking the first non-blank word of `rl_line_buffer` up to `start` and passing it to `FindCommand`. The result goes into a file-level pointer, because the generator callback only receives the text and the state.

The generator walks the flags once, using an index into flags.size()*2. This takes the name and then the alias, skips null aliases, and strdup's each prefix match. An unknown command gives a null pointer, and the generator then returns nothing. I set `rl_attempted_completion_over` so that a flag word never falls back to files, even when no flag matches. Words that don't start with "-" keep the file completion. The terminal test should type "status --verb", Tab, then " wc" and check that the verbose status output appears, which shows the flag was completed and accepted.